The portable FSR3 upscaler can forward the effect's warnings and errors to standard error when the context is created with the message flag (0x80) set. The routine that does this turns the effect's wide-character text into UTF-8 and adds a "portable FSR3 warning: " or "portable FSR3 error: " prefix, but unit tests cannot reach it, so nothing checks its output. I want that output covered directly by unit tests, including non-ASCII text and a missing message, without needing a real device or effect, and with no change to what users see.

Today the effect's message callback is FfxMessage. It is defined next to TrackedCreateBackendContext and DestroyOwnedImage, before the file opens namespace FfxPortable, so it is probably file-local. ffxVkPortableUpscaleContextCreate puts it into desc.fpMessage when create->flags has bit 0x80 set, and leaves it null otherwise. The function picks the warning prefix when type is FFX_MESSAGE_TYPE_WARNING and the error prefix for any other type. It uses "(no message)" when text is null, encodes each wide character as one to four UTF-8 bytes depending on whether it is below 0x80, 0x800, 0x10000 or 0x110000 and drops any at or above 0x110000, adds a newline, and writes the whole string to stderr with a single fwrite.

The encoder is the part most likely to go wrong, and it is what I want under test. The only way to reach it now is to create a context with the flag set and get the SDK to emit a message. That needs a working Vulkan device and a way to make the effect complain on demand, which is far too much for a check on string formatting. So the function has to be callable from tests on its own.

Several approaches fit the existing code. I could include the source file in the test, but that is brittle and brings in everything else. I could make the output sink injectable, but that would change the callback's contract for no benefit to users. The file already has a place for things tests need: namespace FfxPortable, where GetBridgeCounts lives, with declarations in ffx_portable_internal.h. I will move the function into that namespace as FfxPortable::Message with the same signature and the same body, and declare it in the internal header. The doc comment there will state the prefixes, the "(no message)" fallback, standard error and UTF-8. The call site in ffxVkPortableUpscaleContextCreate then sets desc.fpMessage to FfxPortable::Message under the same 0x80 check. The signature already matches what fpMessage accepted before, so the assignment should compile as it is.

Because the body is unchanged, behaviour stays the same: the same prefixes, the same null fallback, the same encoding ranges, and a single write with a trailing newline. A null text pointer is the main edge case to cover. The two-byte and three-byte UTF-8 branches are the next most useful to cover, because they are where a wrong shift or mask would show up.

The test file needs a few supporting changes. It needs ffx_min.h for the FFX_MESSAGE_TYPE constants and unistd.h for dup, dup2 and close. The function writes through the stderr stream, which sits on file descriptor 2, so the test needs a small helper that flushes stderr, points fd 2 at a tmpfile, runs the call, flushes again, restores the saved descriptor, and then reads the file back. The helper should go in its own anonymous namespace near the end of the file, after the ScriptedCaps tests.

The test should pin down two cases. The first is a warning with L"caf\u00e9 \u2192 ok", which must come out as the warning prefix followed by the bytes c3 a9 for é and e2 86 92 for the arrow, then " ok" and a newline. That checks the two-byte and three-byte branches and the ASCII path together. The second is an error call with a null text, which must produce exactly "portable FSR3 error: (no message)" and a newline. Comparing the whole captured string also confirms that nothing else reaches stderr.